Some test bodies put a multi-line loop of gtest assertions under an `if` with no braces. gtest assertion macros expand to their own `if`/`else` code, so this form can draw ambiguous-else or brace warnings and is easy to misread. These bodies should carry explicit braces, with no change to what the tests check.

In InterlacedFilesEqualTheirPlainTwins, the 32-bit branch is a bare `if (plain.PixelFormat() == TPixelFormat::pf32bit)`. Its body is a `for` over rows that holds an ASSERT_TRUE spread over two lines with a streamed message. ASSERT_TRUE expands to an `if`/`else` construct. Nesting that under an unbraced `if` and `for` is the shape compilers tend to flag as a possible dangling else. It also reads poorly: the indentation alone tells you that `++pairs` is not part of the branch. The SkinNumbers IntegerSyntax test has the same shape with EXPECT_EQ under `if (c.ok && v)`, so I am bracing both rather than silencing a warning.

The fix only adds braces around the existing body. The loop bounds, the `std::equal` comparison over `4 * plain.Width()` bytes per row, and the message stay as they are. `++pairs` stays outside the branch, so the final `EXPECT_EQ(pairs, 30)` still counts every pair. Nothing new needs testing, because the existing suite passing unchanged is the check.